The Needed list and the square map read slowly on a big log. Working out the best QSL state of every sub-square reads every QSO of the mode and band. Listing the QSOs behind a sub-square reads all of its QSOs, and for "any band" it cannot narrow by band at all. The time grows with the size of the log. I want the states and the supporting QSOs found in time that does not depend on how many QSOs the log holds. The map, the Needed list and the QSO form must still agree on each sub-square's state and on the QSOs behind it.

Today standingOf folds each matching QSO into a Standing. A better state replaces what stood, and an equal state adds to the count. squareStates groups every QSO of the mode and band by qsl and WWLocator, one band at a time, and folds the groups the same way, keeping a per-square behind count. squareQsos filters only on WWLocator and mode for anyBand. Past the sub-square, the index (sub-square, band, mode, QSL state) therefore cannot narrow anything, and every QSO of the sub-square in the mode comes back for takes() to sort out.

I'm dropping Standing and the behind counts from SquareCount. squareStates only has to know the best state. Callers that need the QSOs behind a state can ask for exactly those. standingOf becomes a plain std::max over the states, which relies on the same ordering that Standing::add already used with its `>`. A second pass still collects the QSOs that hold the best state. In squareQsos I spell out anyBand as `band in (...)` over codes::bands(), so the index takes one range per band. I also add an optional `only` state that filters on `qsl = qslCode(state)`. It is skipped for None, whose code is empty. For the equality to also match "W" against "w", the qsl column probably has to compare without regard to case, and I should check that. For anyBand, a QSO with a band outside codes::bands() no longer comes back at all. Before, it came back and was probably dropped by takes() anyway.

The header comments and the callers that read SquareCount::behind, probably the Needed list, need a look. They should switch to squareQsos with the known state. The test should take four readings: the given QSOs, the log's QSOs, the log's QSOs filtered to the state the whole square reports, and squareStates itself. All four must agree on the state. The three standings must also agree on the number behind, and every QSO behind a standing must hold that standing's state.